Several test suites each build the same test data folder by hand: they create the folder, write a configuration that registers two stopwatches, and create the stopwatch folders. They also each carry a private helper that makes a run of equal Clock laps. These copies have already drifted, since one variant adds a small per-lap step and the others don't. I want one shared way to set up a registered data folder and one shared steady-run builder for all of these tests. Each test should produce the same data it does today, and future tests should not have to copy this code again.

Today the Rig in this GUI test creates the data folder with fs.createFolder and wraps it in a DataFolder. It then fills a Configuration whose registry holds "0123456789ab"/山田 and "00000000beef"/佐藤, saves it, calls createStopwatchFolders, and writes three runs built by a file-local run() function. That run() always uses 7000-hundredth laps, with split i equal to the lap time × i and best and average set to lap 1. The index test, the export command test, the sheets test and the index commands test all repeat the same folder setup. The sheets test's steadyRun differs because it adds i to each lap. This is the drift the task is about.

I plan to move the folder setup into a data-folder fixture function. It takes the file system, the path and a list of serial and name pairs, and returns something optional-like holding the Configuration. The steady-run builder goes into the existing run file fixture next to clockExample, with lap hundredths and memo as parameters and an optional step that defaults to 0. A step of 0 reproduces this file's run() and the index test's helper exactly. Passing 1 reproduces the sheets test's lapCs + i. I choose an explicit step over picking one behaviour for everyone so that no test's expected lap times shift. This file calls steadyRun with 7000 to match the old hard-coded value. I also factor the hundredths-to-RunTime lambda that every copy carried into a shared clockTime.

The Rig keeps the returned Configuration because it later needs config.registry for indexing. If setup fails, I fall back to value_or(Configuration{}), which follows the old code ignoring failures with (void). The gtest and QtTest callers can assert on the result's truthiness, because they already checked each step. The new includes for both fixture headers have to be reachable from the GUI test target's include paths, and that probably needs a build-file check.

The existing assertions are the check. Lap times, splits and memos must come out unchanged, so the run counts, dates and per-stopwatch listings these tests already verify should pass untouched. In particular, the sheets test with step 1 has to render the same lap values as before.